When a cleanup walk leaves an old sub-folder, it currently lists the folder's entries and reads its status again, just to decide whether to remove it. That extra work on every folder is unnecessary, and the decision should rest only on whether the folder is old and unmoved. The removal step itself already refuses a folder that still has entries.

Today `leave` pops the finished frame. If a parent is still on the stack, it works out `removable` from several conditions: deleting has to remove, neither the folder nor its parent may have moved, and `isOld(done.opened, cutoff)` must hold. On top of that, it calls `listFolder` on the handle and requires the names to be empty, then calls `folderStatus` and requires `place.holds(status)`. Only after all that does it close the handle. The listing duplicates work: removing a folder that still has entries fails anyway, so the emptiness check adds nothing but a round of reading every old, unmoved folder in a clean as the walk unwinds. I'm dropping the listing and the status check and keeping the moved flags and the age test. With `place` unused, `leave` loses that parameter, and the caller in the walk loop changes to match.

I still need to confirm two things. First, that the removal path after `closeFolder` really does refuse non-empty folders, as the new comment says. Second, whether `place.holds(status)` guarded something beyond emptiness that the confirm-at-name step covers. A test should pin down that an old, unmoved folder with a leftover entry survives a clean, and that an empty old one is removed.